A form window with a custom icon first shows up with the application's icon and only switches to its own once the first frame has been painted. That is a visible flicker in the title bar and taskbar. The window should carry its own icon from the moment it is shown.

Today FormView takes an IconSource, a std::function returning a QIcon. On every paintEvent while it still holds a source, it queues a call to showIcon. showIcon sets the icon if the view is still attached and then clears the source. The aim was to keep decoding the icon from delaying the first frame. The catch is that the window is already on screen with the application's icon, so the swap is visible. There is also a queued call from each paint until the first one runs. I think decoding one icon is cheap, so the deferral buys nothing worth the glitch.

I'll drop the deferral and pass a plain const QIcon& into the constructor. If it is not null, the constructor sets it right after setUpWindow and before show. The paintEvent hook, showIcon and the icon_ member all go away, along with its attached_ check. In QtServices::showWindow I'll decode the icon eagerly, passing an empty QIcon when the design's path is empty. A test should check that windowIcon() is already the design's icon before the first paint. It should also check that with no icon path the window keeps the application's icon.